When a conversion run is stopped with SIGINT or SIGTERM, every task's cut-short output is left under its final name. A stopped file then looks the same as a finished one, and a later run or a downstream step can mistake it for complete. Only a complete conversion should ever hold the final output name. What was converted before the stop should still be kept beside it, and it must remain playable.

Today the test that stops a two-task run checks that each final output, stop-task-1.avi and stop-task-2.avi, plays and holds fewer than 200 frames. So an interrupted task leaves its truncated file under the final name. The tool's own interrupt tests make the same assumption about interrupted.avi and interrupted-early.avi. I want outputs written in a staging folder inside the media folder, named with an ".orvo-convert-" prefix. A file moves to its final name only on completion. On a stop it moves to a ".partial" sibling: the same name with ".partial" inserted before the extension, stop-task-1.partial.avi for example.

The test has to remove the partial files as well as the finals before each signal round. Otherwise a leftover from the SIGTERM round could satisfy the SIGINT round. After the run it should assert that the final name does not exist. The frame checks, more than zero and under 200, move to the partial file. The tool tests need the matching changes: their wait for "output created" should look in the staging folder, and they should assert the staging folder is gone after a stop.